The photo scanning code and several neighbouring files do not follow the project's formatting rules. Constructor initialisers share one line, empty bodies take two lines, long calls break in odd places, namespace-closing comments use two spaces, and one include is out of order. The wanted outcome is formatting that matches the house style and leaves behaviour unchanged, so that future diffs stay clean.

At present the PhotoScan constructor places fullResolutionFolder, medias and start on one initialiser line and then puts places on the next. Its empty body spans two lines. In makePhoto, the call to splitAtColons wraps after the equals sign instead of after the opening parenthesis. The other files drift the same way: namespace-closing comments use two spaces before the slashes, an include for the device writer sits ahead of the support headers, and long string concatenations and brace lists wrap wherever they happen to. This is probably what a formatter run produces with settings that put one constructor initialiser per line and a single space before trailing comments, so I will apply those settings consistently and not fix each spot by hand.

Nothing semantic should change. The initialisers keep their declaration order, and readUnitText keeps the same arguments, p + 32, placeEnds() and kMaxPlaceUnits, inside the same call. The raw JSON strings in the list test only move onto separate lines. No new test is needed. The existing photo database and list command tests should pass unchanged, and that confirms the reformat is behaviour-neutral.